Our GPS decoding has four nearly identical rules for coordinates: latitude, longitude, destination latitude and destination longitude. Each differs only in which reference entry (N/S or E/W) it reads. That duplication makes it easy for a destination coordinate to pick up the position's reference by mistake. Nothing checks this today. I'd like one latitude rule and one longitude rule that serve both the position and the destination, and each coordinate must honour its own reference entry. A destination at 10° with reference S must come out as -10 even when the position's reference is N.

Right now GpsLatitude and GpsLongitude read their reference through the fixed constants kGpsLatitudeRef and kGpsLongitudeRef. GpsDestLatitude and GpsDestLongitude do the same through kGpsDestLatitudeRef and kGpsDestLongitudeRef. All four then call SetCoordinate with Sexagesimal of the entry, the reference letter, the positive and negative letters, and the limit (90 or 180). The bodies are copies that differ only in the reference tag. That kind of copy is where a wrong constant slips in unnoticed.

Every coordinate's reference entry is the tag just before it: 1 before 2, 3 before 4, 19 before 20, 21 before 22. So I can drop the per-tag constants and derive the reference from input.In.Tag minus one, in a small ReferenceTag helper. One rule per axis then covers both the position and the destination. This is better than passing the reference tag in through the rule table, because it keeps the rule signature the shared tTagRuleInput form that every other rule uses. I'll leave kGpsAltitudeRef as a named constant. Altitude has its own sign rule, and it is clearer to say outright which entry it reads. The comment above it changes to explain the coordinate convention.

The derivation only holds if these two rules are attached to tags 2, 4, 20 and 22. I still need to check the rule table: the entries for 20 and 22 must now point at GpsLatitude and GpsLongitude, since the Dest functions go away. The header declarations for GpsDestLatitude and GpsDestLongitude go too, and the remaining comment should say each rule also handles the destination. If the reference entry is missing or empty, ReferenceLetter returns 0, and SetCoordinate handles that exactly as it does now.

Tests should pin down that destination coordinates read their own reference even when the position's reference says the opposite. One case has Ref(1, "N") and Ref(19, "S") with tag 20 at 10 degrees, expecting -10.000000. The other has Ref(3, "E") and Ref(21, "W") with tag 22 at 20 degrees, expecting -20.000000. A rule that looked at the wrong reference would fail both. The existing position cases should keep passing unchanged.